In the song hover panel, the values (name, folder, file size) start at a fixed horizontal position. With a wider bold font, from a different system font, DPI or style, a caption such as "File size:" can run into or overlap its value. The values should always start after the widest caption, with a visible gap, so the panel stays readable on any font setup.

Right now TSongHintPanel puts each value label at x = 110, whatever font is in use. The captions are drawn in the bold font, and their width depends on the platform font and scaling. So the fixed 110 is only a guess that holds for one setup. When the bold "File size:" is wider than expected, the value label sits on top of it. I could raise the constant, but that just moves the guess and wastes space when fonts are narrow.

Instead, I measure all three captions with QFontMetrics(bold).horizontalAdvance and take the widest. I add what I take to be the caption indent of 48, plus a 10‑pixel gap, and use that as the shared left edge for all values so they stay in one column. I need <algorithm> for std::max. The overall panel width probably follows the value labels' geometry elsewhere, so that is worth a check. A test should confirm that, for each value, the caption on the same row ends at least 6 pixels before the value starts. It should use the caption's sizeHint width, which may be a little larger than the raw text advance, and that is why the 10‑pixel gap leaves some slack.